The generic UI toolkit's layout loader hard-codes the console's own controls: the car view, the EQ graph, and the value controls such as sliders and knobs. The gallery's sample data also sits among those toolkit sources. The toolkit should know nothing about console-specific widgets, so it can be reused and tested on its own. The console's controls, and the gallery, should live outside it.

Today `ElementRegistry`'s constructor registers every element by hand, including skslider, skrotaryknob, the EQ parts and the car parts. That forces the loader to include `ui/car_view.h`, `ui/eq_graph.h` and `ui/value_controls.h`. The dependency runs the wrong way. I am moving those headers to a separate `controls` area, and each control file registers its own element names into the registry. Callers then ask for the console controls to be registered once after `InitToolkit`. That is better than keeping the central list with new include paths, because the toolkit stops knowing the names at all.

Knock-on work follows. The benchmarks and the layout renderer must call the registration, or their layouts will fail to build those elements. Anything that only needed `SkProgress` should include `basic_controls` instead. This binding test needs new include paths. The gallery layout also leaves the console's layout list, so the `XML_GALLERY` skip goes away. The test should still show that every console layout has a binding check, and the comment needs rewording to match.